The show command works out for itself how each user-record field becomes text. It finds which drop-down list a field belongs to. It looks up the item text or falls back to "(no item; code N)". It decides which flags are plain option boxes, and it formats text, numbers, codes, flags and call times. This logic probably also exists wherever else records are rendered, so the renderers can drift apart. Show should take its field rendering and its option-box test from one shared place. Its output (labels, "[x]"/"[ ]", the no-item wording, ordering) must stay exactly as it is today.

Right now this file has its own helpers. `listed` turns a code into the drop-down item text, converted with `cp1252ToUtf8`, or returns "(no item; code N)" when `codeToItem` gives a negative index. `listOf` scans `codeListFillOrder()` for a list whose control name equals the field name. `isBox` treats a field as an option box when it is a Flag with no list. `showValue` switches on `FieldKind`. Text goes through `cp865ToUtf8(rawText(...))`. Numbers go through `readNumber`. Codes go through `listed`. Flags use a list when one exists; otherwise they honour `f.inverted` and print "[x]" or "[ ]". Call times go through `formatCallTime`. `printListing` and `showLabel` both depend on `isBox`.

This is general knowledge about fields and code lists. It has nothing to do with showing records specifically, so it belongs next to the field definitions. I'll rely on a shared `isOptionBox(f)` and a shared `fieldText(r, f, wording)`. They should sit alongside `UserField` in the userfile layer, probably in recordfields or fields; I need to check where they are declared so this file gets them through its existing includes. Show then passes only the words that are its own, in a small `FieldWording`: the prefix and suffix around an unlisted code, and the set and unset box marks. With those four strings inside `kShowWords`, other callers can pick different wording and the traversal logic stays in one place.

I considered moving `listed`/`listOf` out unchanged and letting every caller keep its own switch. I rejected that because the switch is where the drift happens, for example in inverted flags and in which codepage is used for which field kind. I also considered hard-coding "[x]" inside the shared code, but another renderer probably wants different marks, so a wording struct is the least intrusive seam.

The edge cases have to survive the move. A Code field with no matching list used to dereference `*listOf(f)` without any check; the shared version should keep or tighten that. A Flag that has a list must read 0/1 through the list and ignore `inverted`. A box must XOR with `inverted`. The no-item text must come out exactly as "(no item; code " + number + ")". Once this is done, the includes for codetables, codepage and `<optional>` are no longer needed here. `showLabel` and the two `show(...)` filters in `printListing` switch to `isOptionBox`, with the label logic unchanged: no colon for boxes and for "sysop".

Tests should pin down `showValue` for each kind. They need a listed code, an unlisted code with the exact wording, a listed flag set and clear, a plain box with and without `inverted`, text with codepage-865 characters, and a call time. A listing test should confirm the grouping order stays the same: ordinary fields, then listed flags, then boxes, then call times.